The help editor window has no way to see what the consistency checks find in its topics. One example is a sub-topic that comes before any top-level topic and so has no parent. The admin window is getting a problems list on F8. The help window should answer F8 the same way, with a window that lists each topic's problems, keeps up as the topics are edited, and jumps to the topic a row names.

Today SmeltworkHelpDialog::addShortcuts registers only the document keys from documentKeys: undo, redo and save through saveHelpFile. Nothing opens a problems view, so an author only finds a bad topic order by noticing it. The admin dialog is gaining a showProblems slot that lazily creates a SmeltworkProblemsWindow, places it beside itself, refreshes it on DocumentBase::changed and answers showRequested. I mean to mirror that here rather than invent a different pattern. I will prepend a "Problems" WindowKey bound to problemsKeys(), which is F8 from dialogkit, to the documentKeys list. I will keep an m_problems pointer initialised to nullptr so the window is built once and then only shown, raised and activated. I will feed it setContent(topics) at creation and again on every document change.

showRequested differs from the admin side. There is no record to show, so I take problem.topic, map it through itemOfTopic and make that item current in HeaderList. itemOfTopic can return null, perhaps when the topic no longer exists, so I guard that case and do nothing. The header needs the forward declaration, the member and a virtual showProblems slot. The test should open the help dialog with topics ordered "1.5" before "1", press F8, and check the listed line reads "Topic 1.5 (1.5): sub-topic "1.5" comes before any top-level topic, so it has no parent". The admin window is hidden first so its keys do not compete.